The compiler's warning pass does nothing today: the program-level check is empty, and no warning is raised for a constant that silently loses its value when stored into a narrower type, or for declared variables that are never used. Users want these warnings, placed at the declared name or the offending literal rather than wherever the parser happens to be, so they can find the source line quickly.

Right now Warn builds a CompilerWarning from the file stack and the lexer's current token, and the whole-program check is empty. Two kinds of check need more than that. A narrowing check fires at assignment time and for call arguments matched against a prototype. When a constant is assigned, NewAssignStatement casts it to the target kind, so I have to inspect it before that cast. The unused-declaration check needs memory across the whole compile. So I split the place-building out of Warn into Here, so a place can be captured at declaration time and used later. A declaration is reduced at its end, though, so the current token is usually past the name. HereNamed scans the current line backward for the name as a whole word. On the first line, or when the name isn't found, the place stays at the token.

For the unused check I keep declaredVariables and declaredMethods with their places, and a set of usedVariables. Reads via NewSymbolValue and clears add to the set. Method result and parameter variables count as used because they are the method's interface. Probably start() must be exempt, so I keep startPrototype. Tests should cover a byte literal over 255 assigned to a byte, a real passed to an integer parameter, and a warning column that lands on the name.